The catalogue API gives two ways to get a category's entry count: the ChannelCatalogue member entry_count and the free function category_entry_count. It also exposes a builtin_schemes helper with its SchemeCount type. The duplicate and the extra helper should go, leaving one clear way to ask for a count, and the tests should use that way.

Today ChannelCatalogue::entry_count only forwards to category_entry_count. That function reads data::categories directly and returns 0 for a number below 1 or above category_count, so the member uses nothing from the instance. Keeping both invites callers to wonder whether they differ, for example whether the member reflects the replacement addresses passed to the constructor. It does not, because the count depends only on the built-in data. Making entry_count static would keep a second name for the same thing, so I drop the member and keep the free function. builtin_schemes and SchemeCount go in the same cleanup. Once SchemeCount is gone the header has no use for string_view, so that include can go too.

In the catalogue test, the calls through cat.entry_count switch to category_entry_count. The checks stay the same: each category's count matches x.count, and both 0 and 29 return 0, which pins the two out-of-range edges. Other callers of entry_count or builtin_schemes in the project still need a search and an update.